Operations in the queue give no way to watch their state change. Code that wants to react when an operation becomes executing or finished has to poll or wrap the work. The asynchronous block operation is also awkward. Its class is final, so it cannot be subclassed, and only the completion handed to the block can finish it. Its queue helper hands back a plain operation pointer. I want an observable, Foundation-style lifecycle: a callback told of each change of isReady, isExecuting and isFinished. I also want an asynchronous operation class named AsyncOperation that can be extended and finished directly, and a queue helper that returns it.

Today an Operation keeps `state_` (ready, executing, finished) under `mutex_`. `markExecuting()` takes the lock, returns false unless the state is ready, and stores executing. `finish()` takes the lock, returns if already finished, then stores finished, takes the completion block and the queue, and notifies `finishedCondition_`. Nothing outside can learn that a transition happened. The only asynchronous type is `AsyncBlockOperation`, which is marked final. Its `Done` is the only way to end it, since `finish()` is not public on it, and `addAsyncOperation` returns `shared_ptr<Operation>`.

I'll add a static `key(State)` that maps each state to "isReady", "isExecuting" or "isFinished". I'll also add a `StateObserver`, set through `setStateObserver` before the operation starts. For every transition it gets will-change for the old key, then will-change for the new key, and after the new state is stored, did-change for both in the same order. The observer must not be called under `mutex_`, because observers will reasonably ask the operation for its state, and that would deadlock. So `announce()` runs outside the lock, and it reads `observer_` without the lock too. That relies on the rule that the observer is fixed before start, so I'll document that rule in the header.

Calling out of the lock splits each transition into claim, announce, store, announce, which opens races. Two `finish()` calls could both announce, or `finish()` could slip in while `markExecuting()` is between its announcements. To stop that I'll add `starting_` and `finishing_` flags, claimed under the lock before any announcement. `finish()` now bails on `finishing_` rather than on the finished state, so only the first caller announces, and it records the old state at claim time. `markExecuting()` refuses if `starting_` or `finishing_` is set. After its will-change it stores executing only if the state is still ready, so a finish that landed in the gap is not overwritten. In that case an observer can still get the did-change pair for ready→executing after the finish has started, and I'll need to decide whether that ordering is acceptable. A cancelled-before-start operation is announced ready→finished directly, as the header says. `addOperation` must also reject an operation already being started or finished, not just one whose state is not ready.

For the asynchronous side I'll rename the class to `AsyncOperation` and drop final. It will have `Completion` and `Block` aliases, and it will re-export `finish` publicly, so a subclass or its owner can end it the way the completion does. `main()` keeps its shape. With no block it finishes at once. Otherwise it hands over a completion that captures a `shared_ptr` to self when one exists, so the operation outlives the queue's reference. One not owned by a shared_ptr gets a raw-`this` completion and is the owner's to keep alive. A block that completes synchronously ends the operation before `start()` returns. `addAsyncOperation` will return `shared_ptr<AsyncOperation>` and take the `Block` type. The header's top comment will name AsyncOperation as the asynchronous operation.

Other code has to follow. The tests use `AsyncBlockOperation::Done` in the Gate helper and in the lambdas, so they move to `AsyncOperation::Completion`. Any other caller of the old name or of `addAsyncOperation`'s return type probably needs a look.

Tests should pin down the exact notification order for a normal run: isReady and isExecuting will/did, then isExecuting and isFinished will/did. They should check that an operation cancelled before start reports only ready→finished and never runs its block. Calling the completion twice, or calling `finish()` and then the completion, should announce finishing once. An observer that reads the operation's state from inside the callback should not deadlock. A block that completes immediately should leave the operation finished when `start()` returns.